The test fixture has two helpers that turn a "|"-marked snippet into a "File:line:column" location. One works on a script and one on the edited text, and they carry the same body twice: find the marker, strip it, search the text, and report when the snippet is missing. Any fix to that logic has to be made in both places, and they can drift apart. I want one shared implementation that both helpers use, with results left exactly as they are today.

Today Where(FileName, Script, Snippet) builds a QString from the script. WhereInEdited(Caret, Snippet) joins Caret.Lines with '\n' and hardcodes "Soldier.uc". Apart from those two inputs, both copy the same steps. They find the index of '|' in the snippet, remove it, and look up the cleaned snippet in the text. If it is missing they return "snippet not found: " plus the snippet. Otherwise they pass the text before the match plus the marker offset to Location.

I will add a Where overload that takes the text as a QString and holds that logic once. The char* Where will convert its script with S() and forward to it. WhereInEdited will join the lines and forward with "Soldier.uc". I picked a QString-text overload rather than having WhereInEdited build a char* and call the existing Where. It avoids a round trip through encoding, and the join already gives a QString. Overload resolution is not ambiguous, because const char* and const QString& differ in the second parameter, and string literals pick the exact match. A snippet with no '|' still calls remove with -1, the same as before, so behaviour stays the same. No new test is needed. The existing location assertions in the tests pin down that the output is unchanged.